Searching goods by text on the till's GUI thread stalls the window. The first search, and the first after any write to the database, reads every goods row's search texts on the GUI thread, which costs about as much as several LIKE searches. Even a sale or an upload throws the texts away. Searching should stay responsive, return the same rows as before, and see newly synchronised goods at once.

Today searchItemsByText on the GUI thread keeps one SearchTexts: item number, full pinyin and initials of every goods row. It is stamped with the connection's generation, data version and own change count. When any of these moves, the GUI thread reads all rows again itself. So any write, whether a sale, an upload or a goods page, leads to a full reread the next time someone types. Letting the search fall back to LIKE until the texts are fresh, and reading them on a worker thread, keeps the GUI thread off the full scan. The answer stays the same either way. I also want validity tied to goods writes, not to any write. So I keep a process-wide atomic count of goods writes. Every goods writer bumps it before its first write and again after commit or roll-back, so texts read mid-transaction never match.

The stamp stays for writes from outside this process. The goods synchronisation already has the fresh data on its own connection, so it can read the texts after its last commit and hand them over; taken only if the count has not moved since. The goods writers and the sync need to call these, which still needs a look. Tests should pin down: LIKE and in-memory answers are equal; the search is not ready before preparing and ready after waiting; a stored goods page makes it not ready yet still found; readiness returns after the worker rereads.